Bulk copy-in copies every line it reads from the data file into a separate string before splitting it into fields. For large loads this copying costs time and serves no purpose. Lines should be split where the reader already holds them, with identical results.

Right now CopyIn reads each line into FInLine through TDataFileReader::ReadLine(std::string&). SplitFields takes a const std::string& and builds FFields as string_views into it. So every line is copied out of the reader's 64 KB buffer, even though nearly every line ends inside that buffer. I'll give the reader a view-returning ReadLine. When the line lies whole in the buffer, it returns a view there, valid until the next read. Otherwise it gathers the line into a spill string the caller supplies, and in CopyIn that string is FInLine. SplitFields then only needs a std::string_view. The fields stay valid because the code probably uses them before the next read, though that is worth checking in PrepareRow. Passing a spill string keeps the reader from owning a second buffer, and the old string overload can wrap the new one.

There are edge cases. A line may run across a refill, and a CR LF pair may be split by a refill, with the CR as the last byte of one fill and the LF as the first of the next. A lone CR inside a line is data. The last line may have no newline and may end with a bare CR. A test should read the same file as views and as strings and compare both against the expected lines, and the file should place line ends at the buffer boundary.